When a memo is destroyed, every PC should drop it and its file should stay behind as a tombstone that keeps its values, and it must never come back. Today the sync test for this checks the tombstone through the memo object after that memo has already been destroyed. The test should check the tombstone without touching the gone memo, and the sync behaviour it covers should hold.

The test creates a memo, lets it travel and holds it as `made`. It then destroys the memo on `a`, lets `b` run for 60 seconds and expects `b.Memos()` to be empty. The memo behind `made` is probably gone at that point. Yet the test still calls `made.Sync().id` to build the path of the tombstone file it reads back with `sync::ReadMemoFile`, so it reaches into a destroyed memo. I copy the id into a local `id` before `Destroy(a, "買い物")` and build the `.json` path from that. The expectations stay the same: `file.memo.deleted` is true, the values are not empty, and the memo does not return.

The sync code changes alongside this. It notes destroyed memos on every usable look, writes a tombstone for each one it tracks, and drops a tracked id once a restore or import brings that memo back. It also keeps the edits flag for a look that turns out to be unusable instead of clearing it early. This test pins down the main path: destroy on one PC, the memo disappears on the other, and a deleted file with its values stays on disk. The other edits here are formatting only: the gtest include moves in with the standard headers and the `JsonFiles` helper is rewrapped.